The 16 × 16 fractal icon looks noisy at 1x. Three glow bands around the Mandelbrot set, the outermost reaching far across the tile, break the dark background into speckle at status-bar size. The icon should read as a clean dark tile with the set and a tight glow around it. Tile pixels further out should stay plain, so the cardioid and bulb stand out clearly.

Today fractal_icon supersamples each pixel and computes `mean`, the average escape time over the samples that escape. Any pixel with some inside samples, or with mean above 9, gets Glow3. Mean above 4.5 gives Glow2, and mean above 2.8 gives Glow1. Everything else stays Tile. The 2.8 threshold is low, so Glow1 covers a lot of the tile in scattered single pixels. At 1x those pixels read as noise, not as a gradient. I could just retune three thresholds, but even then the outer band would be thin and broken up. Dropping to two bands that hug the set gives a cleaner silhouette. So I use GlowNear when any sample is inside or mean is above 10, and GlowFar when mean is above 5. Below that the pixel stays Tile.

With two glow inks, the Ink enum loses one glow entry. TileEdge seems unused in the code I'm touching, so I drop it too, but I need to grep to be sure. That leaves Tile, GlowFar, GlowNear, Set, SetRim. The palette must shrink in step: transparent, tile 0x1b1836, far glow 0x4a4fb8, near glow 0x55c8e6, set 0x0c0a17, rim 0xffd37a. The dropped colours are the old edge and lowest-glow shades. Any golden image or snapshot of this icon will need regenerating. A useful test checks that every ink index in the canvas is below the palette size. It should also check that glow pixels only appear near the set.